The command-line tests can only run the program to completion with its standard output captured to a scratch file. Some behaviours can't be tested that way: what the program does when its output goes to a path the test chooses, and how it reacts to a signal while it is still running. A run that never finishes also stalls the whole test suite with no limit. The test helpers should let a test send standard output to a chosen file, start the program in the background and signal it, and give up on a hung run after a bounded time.

Today `runProgram` builds one shell command from the quoted `VK_CLI_PATH` and arguments. It points stdin at /dev/null, stdout at `program.stdout` and stderr at `program.stderr` in the scratch folder, then calls `std::system`. It reads both files back and deletes them. If the program blocks forever, for example on a special file that never reaches end of file, `std::system` never returns. Nothing lets a test choose where stdout goes, and nothing lets it reach the process while it runs.

For the time limit I'll put `timeout -s KILL 300` in front of the command. That is the smallest change, since the command already goes through the shell. KILL makes sure a program that ignores or handles softer signals still dies. I still need to check what status a killed run ends up with through `WIFEXITED`/`WEXITSTATUS`, because the header comment should describe it correctly. For the output target I'll add a defaulted `stdoutTo` parameter. When it is empty the old file is used as before. Otherwise the shell redirects stdout to the given path, and `out` comes back empty because the usual file is never written. Existing callers don't change.

Signalling can't go through `std::system` or a shell with `&`. I need the real pid of the program, not of a shell in between. So a new `BackgroundProgram` starts it with `posix_spawn`, handing argv over directly with no shell interpretation. File actions open /dev/null as stdin and truncating files `background.stdout` and `background.stderr` as stdout and stderr. I'm using files rather than pipes so a chatty program can never block on a full pipe while the test waits. I'm using `posix_spawn` rather than a hand-written fork/exec so I don't have to worry about what is allowed after fork in a test runner that may have threads. `environ` has to be declared in this file; that still needs a check.

Edge cases: if the spawn fails, `pid_` stays -1, `signal` does nothing, and `wait` returns a default `ProgramRun` with whatever is in the files. `wait` reports the exit status, or -1 when the process ended by a signal. It then sets `pid_` to -1 so the destructor won't kill or reap again. If a test never calls `wait`, the destructor sends SIGKILL and reaps the child, so no stray process or zombie is left behind. The class is non-copyable so the pid has a single owner.

This goes together with reading data and result files through a shared regular-file reader, so a FIFO given as input doesn't hang the program. The tests should probably pin down two things. First, a FIFO or similar path used as input or output ends promptly with an error instead of hanging. Second, signalling a running program gives the documented status and leaves no partial output behind.